When a simulated run ends with the player hit, the reported cause is often wrong. Any hit that no live deadly enemy explains is blamed on the chasing skull, even when the skull is nowhere near him. Loss causes should name what actually touched the player. When nothing did, they should say so plainly rather than guess.

Culprit walks StageActual::Enemies and returns the name of the first enemy that is Deadly() and whose HitBox overlaps Player::BodyHitBox. If none qualifies, it returns "skull" unconditionally. The trouble is timing. An enemy that kills the player can turn into its cloud at the end of that same tick, so it is no longer Deadly() by the time we ask. The hit then falls through and gets pinned on the skull. The fix is to drop the Deadly() check and count any enemy whose box touches him. I also check for a null HitBox, because I can't assume every enemy still carries a box at that point.

For the fallback, I look at StageActual::ChaseSkull directly: the pointer may be empty, its HitBox may be null, and its box must overlap the body. Only then is the answer "skull". Otherwise I return "unknown" rather than inventing a cause. A test should stage a hit where the killer has just gone to its cloud and expect that enemy's name. It should also check that a hit with no skull nearby reports "unknown".